The extracted port-position table is a general-purpose hash map keyed by instance/port name pairs. On large layouts it costs too much memory and hashing. We want a compact dedicated table. LVS mapping, reporting and their tests should keep working with the same lookups and results.

The test LvsMapping.RemapRewritesEveryName fills `r.port_positions` through `operator[]` on the map. Each access default-constructs a Port for keys like ring_7/o1 and a/o1, then sets `.x` to 1.5 or 2.5. Once `port_positions` becomes the dedicated table, that idiom probably has no equivalent. The table exposes lookups (`at`, `find`, `count`), `insert_or_assign`, and an initializer-list constructor taking key/Port pairs, but no default-inserting subscript. So the test has to build its entries up front.

I'll add a tiny `at_x` lambda that returns a default Port with only `x` set. This matches what the subscript used to produce. Then I'll assign the whole table from a braced list of the two entries. The test should still check that remapping renames ring_7 to u1 in every table, including port positions, and carries the x values along. It should also leave `a` unchanged and ignore the mapping for "absent". Elsewhere, the forward declaration, the `to_rdb_with_positions` signature and the other test's table alias need to follow the new type.